The shared-backup benchmark compares our backup against `pg_dump -Fc`. It already breaks out the time spent writing the snapshot file and the time spent reading the snapshot's rows in libpq single-row mode. That still does not tell us whether the remaining gap comes from how rows travel to the client or from the query itself on the server. The benchmark should also report two things: how long the same rows take through COPY ... TO STDOUT, which is how the export reads its rows, and the server's own execution time and plan (sort method, join) for that query. Without these numbers we cannot decide where to optimise.

Right now `readSnapshotRows` builds the snapshot's SQL inline. It selects every subject with its answers through a LEFT JOIN on lowercased code, ordered by Position. It opens its own connection, sends the query with `PQsendQuery`, switches to single-row mode, counts the `PGRES_SINGLE_TUPLE` results and drops them. `main` times this once per round next to the backup, `pg_dump` and the snapshot-only write, and prints the median. That gives one client-side read figure and nothing more, so a slow read could come from per-row result overhead in libpq or from the server's join and sort, and the output cannot tell which.

I want two more measurements using exactly the same query. Both need the SQL, so the first step is to move its construction into a function of its own, `snapshotQuery`, that returns the UTF-8 bytes. Otherwise I would end up with three copies of the column list and join to keep in step.

For transport, I add a `copy` flag to `readSnapshotRows` rather than writing a second reader, because the connection setup and the row count are shared. In copy mode it runs `PQexec` with "COPY (" + query + ") TO STDOUT" and checks for `PGRES_COPY_OUT`. It then loops on `PQgetCopyData` in blocking mode while the return is positive, counting one line per row and freeing each buffer with `PQfreemem`. Finally it drains `PQgetResult` so the connection ends cleanly. The started result has to be cleared in every case. The connection check moves to the top and returns early with -1 after `PQfinish`, so both branches can assume a live connection. If COPY does not start, rows stays -1, matching the existing failure convention. The non-copy path keeps its single-row logic unchanged. Counting COPY lines as rows is fine here because newlines inside values are escaped in text COPY output.

For the server side I considered timing a `SELECT count(*)` wrapper. That would let the planner skip work, so it would not measure the real query. EXPLAIN (ANALYZE, TIMING OFF) runs the actual plan without the per-node clock overhead and reports Execution Time. The new `serverTime` function keeps only the lines that matter: Execution Time, Sort Method (which tells whether the sort spilled to disk) and any line mentioning Join. It cuts each line at "  (cost", strips the "->" markers, trims it and joins the lines with "; ". It runs once after all the rounds rather than per round. It is informational, and with warm caches a single run is representative enough. It does no error checking. On a failed connection, `PQntuples` of a null result is 0, so it simply prints an empty line, which is acceptable for a bench tool.

In `main`, I add `copyTimes` and `copiedRows`. The copy read is timed right after the single-row read in every round, including the uncounted warm-up round -1, and only pushed for rounds ≥ 0. The summary prints the COPY median with its row count, then the server's line. The header comment should mention both new measurements.

To check the result, copiedRows should equal readRows, since a mismatch would mean one reader drops or splits rows. Both should equal the subject count, given the LEFT JOIN yields one row per subject as long as each has at most one answer row. The server line should contain an Execution Time entry, and a COPY time far below the single-row time would point at client overhead as the cost.